When a typed integrand has no value at one of the limits, the fault message gives only the general advice. That happens with 1/sqrt(x) from 0 to 1 when a rule evaluates f at an endpoint or the shading draws its first line there. The user is left thinking the integral itself is broken. The message should also say whether the integral over those limits exists all the same, giving its reference value, or that it diverges and why. It should point to the rules that only evaluate f inside the interval. A fault at an interior point should get no such addition.

Today faultText builds the fault's description and the integrand line, then appends advice(report). The report carries the fault kind, the activity, the failing x and the integrand descriptor, but nothing about the limits. So the text cannot tell whether x is an endpoint, and it cannot say anything about the integral over that span. I need to add lower and upper to FaultReport, with Empty limits carried as 0. Whoever fills the report in the model probably has to set them, and that still needs a look.

I'll add an extra paragraph after the advice rather than rewrite advice, so the existing messages stay the same for every other case. It only applies under narrow conditions. The integrand must be a typed expression, x must be known, and the fault must be Overflow, DivisionByZero or InvalidOperation, which are the valueless ones. The activity must be Shading or Running, and lower must be strictly below upper. A rule's last node can land a rounding away from the upper limit, so exact equality is too strict. I'll accept x within 1e-12 times the span of either limit.

For the verdict I'll reuse the integrand's reference(lower, upper) rather than guess from the fault. That gives three outcomes. If it reports a divergence, I'll say the integral does not exist either, using divergenceText. If there is no value, I'll pass on whyNone. Otherwise I'll quote the value with its uncertainty and say that Gauss, the midpoint rule and the Compare window's sampling methods evaluate f only inside the interval.

The tests should cover 1/sqrt(x) under Zelbrin at 0 and 1/sqrt(1-x) under Trapezoid at 1, both giving "exists all the same: it is 2". They should check that 1/x on 0..1 reports divergence. They should check that 1/x on -1..1 under Gauss, which faults inside the interval, gets no limit paragraph. The shading path should mention its first line.